Four bill forms cannot be opened by name because the bill-window registry does not know about them: TFormClGmrkd, TFormClcsd, TFormDpd and TFormPcd. They need to be registered like the existing bill forms so that callers looking them up by these names get the right window.

Right now registerBillWindows includes a set of window headers (storage bill, storage return, sublease, write-off and others) and calls addChild with a string key for each form, ending with TFormZcthd, TFormZrd and TFormZrghd. Any form that is never passed to addChild probably cannot be created by its name string, so the four new forms stay unreachable even though their classes exist. The fix follows the existing pattern: include tradebillwindow.h and warehousebillwindows.h, and add one addChild per form, with the key string exactly matching the class name. I am keeping them in this function rather than adding a separate registration routine so that all bill windows are registered in one place.

I still need to confirm which header declares each of the four classes. The keys must match what callers pass, since a typo would fail quietly at lookup. A test should construct each of the four forms through the registry by name and check that the expected type comes back.